Decoding a PNG today returns only the pixels and the physical resolution. The embedded ICC colour profile, the EXIF block and the XMP packet are dropped, even though libspng already reads and stores those chunks. As a result, a PNG passed through the library loses its colour profile and camera data, and its EXIF orientation is never reported. The JPEG and WebP paths are gaining the same support, so PNG should match them. A decoded PNG should carry its ICC profile, EXIF (with orientation) and XMP in the picture's metadata. A chunk that cannot be copied must not make the decode fail.

The PNG decoder already has libspng parse the ancillary chunks. The limits kChunkLimit and kChunkCacheLimit exist because of that, and the comment beside them says nothing here uses the chunks. After the pixels are decoded and bitDepth is set, the function only reads pHYs into the header. So iCCP, eXIf and the iTXt chunk carrying XMP get parsed and then thrown away. The picture already has a metadata field that the JPEG and WebP decoders are starting to fill, so PNG only needs to copy what libspng holds into it.

I'll add a small helper in the anonymous namespace that takes the spng_ctx and the Metadata. It copies the profile bytes from spng_get_iccp. It runs the eXIf data through exifFromBlock and sets orientation from exifOrientation, the same way the other two decoders do, so all formats report orientation alike. For XMP it calls spng_get_text twice: once with a null buffer to get the count, then into a vector of spng_text. It keeps the text of an SPNG_ITXT entry whose keyword matches kXmpKeyword. The shared metadata header probably defines that keyword, and the PNG writer uses the same one, so reading and writing stay consistent. I'll call the helper after decoding, so that chunks placed after IDAT have been read. That matches the comment's wording about "the chunks read so far".

Metadata is secondary to the pixels, so running out of memory while copying must not fail the decode. I'll wrap the copies in a catch of std::bad_alloc. Whatever was already assigned stays, and the rest is left out. This mirrors the WebP and JPEG helpers. Other edge cases: a null profile or EXIF pointer is skipped. A failing getter, for example when the chunk is absent, just leaves that field empty. If more than one iTXt entry matches, the loop keeps the last one. The comment above the limits needs rewording, since the chunks are now used. I'll include <vector> and the metadata header.

Tests should decode PNGs that carry an iCCP, an eXIf with an orientation tag, and an XMP iTXt, and check each field byte for byte. They should also check that a file without these chunks leaves the metadata empty. A round trip through the new PNG writer should preserve all three fields.